Loading a large editor object file is slow. Every group's meshes are welded one after another on a single thread, and every mesh's flat normals are computed serially. We want big files to use several threads. The loaded model must stay exactly the same, bit for bit, whether it loads on one thread or many. Each group's meshes must come out as they would from a file holding that group alone, in file order. A group whose meshes never get texture coordinates is still dropped.

Today the editor object loader welds each surface face list into a mesh while it walks the file. The work arrays are sized to the file's vmrefs and kept between loads. FinishMesh always computes flat normals for meshes that need shape, one triangle block after another. Because the walk and the weld are interleaved, nothing can be spread across threads. I will read all groups first and record each surface's faces. After that I weld them, with one Welder per thread so that the hash table and scratch are never shared. For a large group, each Welder's per-vmref scratch covers only the band of vmrefs its mesh names, so that memory per thread stays small. I will also split the normal computation into block-sized pieces, and FinishMesh will take a flag to skip normals so that large meshes can have them done in triangle ranges instead.

The result must not depend on scheduling. The meshes keep file order. The welded vertices, normals, indices and texture must match a single-threaded run and a file holding that group alone. The weld is a hash lookup over distinct bit patterns, so it finds the same vertex that a first-match search would. This holds only if each mesh is welded against the vmrefs that were in force for its group.

The edge cases are these: a group whose texture coordinates never arrive, which must still be dropped; vmrefs that come twice, where the second replaces the first; a group cut into several surfaces; and a wide grid. I will add a test that loads five groups, one of them unfinished, on 1 and 4 threads. It checks that four meshes come out and memcmp-compares each against that group loaded alone. The fixture list and the LoadWays test also need to run at both thread counts.